Method dispatch looks methods up by plain string every time. Hot paths such as physics updates and collision resolution call "SetX", "SetY" and tile lookups per body per step, which means re-normalising and re-hashing the same names over and over. Callers should be able to name a method once and reuse it cheaply. The Lua binding must accept such prepared names too.

Right now AddMethodLua takes a const std::string& for the method. The Lua closure (LuaMethod) carries two strings: a key used to find the delegate in the immediate, broadcast and deferred maps, and a display name used in error messages. So each script call goes through a string map lookup. Meanwhile the method tables and DelayedCall are moving to a name type that normalises and hashes once at construction, with Find and operator[] keyed by it. The Lua declaration has to match, or it falls out of step. I'll change the parameter to const MethodName& and include utilities/MethodName.h here rather than forward-declaring it, since callers pass it by value-compatible reference and probably build it from string literals.

In the source, LuaMethod collapses key and name into a single MethodName. Error text then uses GetText(). That means the message shows the text the name was built from. Whether that is the caller's original spelling or the normalised form still needs a look. The rule that an immediate binding never replaces an exposed broadcast or deferred field has to survive the change. A test should pin that down with "LoadLevel". It should also check that an unknown immediate name still produces the "Could not find any bound method(s)" error, and that a broadcast or deferred call of nothing still returns 0.